The report run loses its inputs, and sometimes its report, when something goes wrong. If the PDF cannot be written (a full disk, a file size limit, an output that closes early), the run still deletes the model, parameter and views files and reports success. A size limit or a closed pipe can kill the process outright, leaving a cut-off PDF behind. A parameters path that is a named pipe hangs the run. A path that looks like a toolkit option, such as a profile folder named "-reverse", gets swallowed. The host must learn that no report was made and keep its inputs, so it can retry or tell the user.

Today RunReport hands argc and argv straight to QApplication, which takes out any argument it knows as its own option. Any of our paths that looks like one, such as a folder named "-reverse", drops out, and every later index shifts. The parameters are opened with fopen and then checked with fstat only to reject a folder, but fopen on a named pipe blocks before the check runs. After that, SavePdf's result is ignored: it always returns 1, and the model and parameter files are removed whatever happened. AddViews deletes the views file itself, before the save is even attempted.

The first fix is to give the toolkit only argv[0] and keep the real argc and argv for us. For the parameters I'll use a helper that opens only regular files, so a pipe or device is refused without waiting. AddViews will use the same helper. SIGXFSZ and SIGPIPE default to ending the process, so I'll ignore both near the start. A write past a size limit or to a reader that left then fails with an error, and the save path can handle it. That needs SavePdf to report real success, which the reworked editor provides: it returns true only when the report took the path's place.

Deleting the inputs now depends on that result. On failure I return a no-report status and leave the u3d, parameter and views files alone. On success the run removes all three, so the views file's deletion moves out of AddViews into the run through a shared ViewsFilePath. The too-few-arguments and bad-parameters cases return the same no-report status. From the host's view these look like the same outcome: nothing was produced.

Tests should cover several cases. A profile path starting with a dash must reach the run intact. A FIFO given as the parameters must return promptly with no report. A save to an unwritable target, or under a small file size limit, must give the failure status rather than a signal death, and must leave all three inputs in place. A good run must remove all three. I should also check that other callers of AddViews or SavePdf don't rely on the old deletion or the old int return.